The check for whether a file starts with a PDF header opens any path it is given. A FIFO, directory or other non-regular path can stall or confuse that check. It should read only regular files and leave other paths to the real open step, which reports why.

Today HasPdfHeader opens the path with std::ifstream, reads up to 1024 bytes and looks for "%PDF-" in what arrived. If the open fails it returns true, so the later open says why. The weak spot is that ifstream opens whatever the path names. A named pipe can block the read, and a directory can give odd results, all before the real open can complain. I want this sniff to go through plat::OpenRegularFile, which by its name probably refuses anything that is not a regular file. I should check that, and also whether it handles non-ASCII paths the way the rest of the app expects. A null result keeps the existing "return true" fallback.

With a plain FILE*, a stack buffer of 1024 chars, fread and fclose are enough. A string_view over the bytes actually read replaces the resize dance, so short files still work. I can then drop <fstream> and include <cstdio> and <string_view>. A test should show that a FIFO or a directory returns true without blocking. It should also cover a short file containing "%PDF-", and a file whose marker lies past the first 1024 bytes, which is not found.